The "Load Drumkit" chooser in the install dialog always starts at the documents folder. On a machine where that folder is missing, or where a plain file sits in its place, the chooser opens the parent folder and fills the file-name field with "Documents". I want the chooser always to open in a folder that exists, with an empty file field. Tests must also be able to check where a chooser starts.

chooseKitFile builds a juce::FileChooser on userDocumentsDirectory without checking it. The framework's chooser treats any start location that is not an existing directory as a file: it opens that path's parent and types the name into the field. The fix is a helper in the editor that tries the documents folder, then the home folder, and falls back to the root. Each candidate must pass isDirectory, not just exists, because a file named like the folder is exactly the case that breaks the chooser. I could special-case only the missing-folder case, but the dialog behaves the same way for every non-folder, so the check has to be "is a directory".

To test this, the presenter seam needs to report the start location, and juce::FileChooser keeps it private. So I'll wrap it in a thin EditorSeams::Chooser that records startsAt and keeps the usual defaults: native box, file packages not treated as folders, no parent window. That changes ChooserPresenter, launchChooser and every owner. The preset save chooser and the mapping save chooser switch over too, and their headers include EditorSeams.h.

The test should cover five starts: no documents folder, a file in its place, a real documents folder, an XDG documents folder somewhere else, and HOME pointing at a folder that does not exist, which should start at "/". It should also check that every start is a directory.